The gzip error texts that callers and tests match against are plain char arrays today. The tar error texts are being moved to string_view, and the gzip set should follow so the two families have the same type. Callers should be able to compare, pass and concatenate these texts without relying on array-to-pointer decay. Every existing message must keep its exact wording, because callers and tests compare against it. Tests that build expected strings from these texts must keep compiling and passing.

The header declares eleven gzip error texts as inline constexpr char arrays, such as kGzipInvalidHeader and kGzipUnexpectedEof. Callers use them by letting the array decay to a pointer. The tar constants are being switched to inline constexpr std::string_view, and I want the gzip set to match. A string_view carries its length, compares directly with a string_view, and will not silently become a const char* in an overload. The text of each message stays the same, character for character.

The change has a cost. A string_view does not convert implicitly to std::string, and std::string has no operator+ that takes a string_view. Code that used these constants where a std::string was expected breaks. That covers the test tables whose error field is a std::string, the EXPECT_EQ comparisons against error().text(), and expressions such as std::string("Read \"a.txt\": ") + kGzipInvalidHeader. I will wrap each of those uses in std::string(...). That is simpler than adding operator overloads or changing the type of the case fields. Production code that builds an Error from these constants probably needs the same treatment, depending on what Error accepts, so I still need to go through every use of the kGzip names.

The header must include <string_view> if it does not already. The existing tests for header checksums, damaged streams, trailing garbage and the asset read paths should keep passing once their uses are wrapped in std::string(...). They pin down that both the wording and the "Read \"...\": " prefix survive the type change.